Reading a collection that holds no records is handled differently by the two front ends. `dovel db get` adds a note that the collection is empty, and that a mistyped collection name reads the same way. It also takes a second look when a `since` filter matched nothing, to tell whether anything exists at all. The agent's store_query tool gives no such note, so an agent can take a misspelled collection name for a real, empty one. Both should reach the same verdict and say it in the same words.

Today runDbGet decides emptiness inline. It sets holdsNone when the answer has no records and is neither cut nor flagged as having more. When nothing came back and a `since` filter was given, it makes one more storeQueryAdmin call on the same id and collection with limit 1, because "nothing since then" is not "nothing at all". If that second call fails it dies with the friendly error. noteNoRecords then writes its parenthetical about mistyped names as a literal. The MCP storeQuery handler has none of this, and copying the logic there would give two versions to keep in step.

So I am moving the decision into a shared helper, holdsNoRecords. It takes the client, the query args and the first answer, and returns either a yes/no or a client error. The explanation text becomes one constant, kEmptyCollectionWhy. Its wording should match what the CLI prints now, so the `db get` note reads the same. runDbGet calls the helper and still dies with friendly() on an error. It still prints the JSON result before the note, and it still treats an empty collection as a result rather than a failure, so a backup loop carries on past it. The MCP handler calls the same helper and reports its error through failure() for the widget. The comment there that says "at most one hub request" also needs to admit this second request.

Edge cases to keep: a cut or "more" answer must never count as empty, and the extra lookup only happens under `since`. Tests should pin down that the CLI note text is unchanged. They should also check that store_query on an empty or misnamed collection gets the note, and that with `since` matching nothing in a non-empty collection, neither front end claims emptiness.